Every grid builds its fixed row and column panes as soon as its scrolling pane exists, even when the cells never scroll. Windows create many grids, so opening one costs several views per grid. A grid should start with a single view that looks identical, and gain the fixed panes only once they are needed.

Today createPanes makes the main pane and then immediately calls createFixedPanes whenever there are fixed rows or fixed-plus-frozen columns. The fixed panes only matter once the cells scroll, because until then the rows and columns they would pin already stand where they belong in the main pane. So I will stop creating them there. I will add completePanes, which makes the missing fixed panes on demand, relayouts with the header signals blocked to avoid redundant repaints, and calls layoutNow on each view. It runs when either scroll bar value becomes nonzero, from view(), and before the current cell or top row moves. The scroll bars still need to look as they would beside the fixed panes, so I am declaring scrollBarsAsWithFixedPanes. I am also adding cellsHeight, which subtracts m_topPx from the viewport height only when there is no m_top, and I am rewording the m_topPx comment to say the height may count inside the main pane.

There are edge cases. A grid with zero rows should get no top pane, and one with zero cols no left pane. If one fixed pane already exists, only the missing one should be made. setTopRow and the page-size math need checking for any use of the viewport height that should go through cellsHeight. Tests should pin down three things. A fresh grid with fixed rows has a null m_top until it scrolls. The scroll ranges should match the grid built with fixed panes. After the first scroll, the layout should be identical to the layout built with fixed panes from the start.